The GL thread takes the engine's render lock every frame and gives it up only briefly. Control work waiting on that lock, such as OSC and TCP commands, project loading, autosave and status, can lose the race repeatedly and stall. Waiters should get the lock in arrival order.

Every thread that touches the object tree takes `renderLock`, a plain `std::mutex`, through `std::lock_guard`. This includes `processStartup` when it moves the old project to trash, appends the new one and sets "show-mode". The GL thread locks it for each frame. `std::mutex` makes no fairness promise, so a thread that unlocks and relocks at once can keep winning. Meanwhile a control thread waits for an unbounded number of frames. I plan to give `renderLock` a FIFO type, `nkx::FifoMutex`, so the lock is granted in arrival order.

`std::lock_guard` only needs lock and unlock, so every call site stays a scoped guard. Only its template argument changes, in this file, the other engine code, the main loop, the transport, OSC, TCP, autosave and trash code, the bench helpers and the tests. I keep the explicit argument rather than rely on deduction, so the lock type is visible at every site. Anything that waits on `renderLock` with `std::condition_variable` would no longer compile and still needs a look. Like `std::mutex`, the new lock is probably not recursive, so nesting must still be avoided. A test should show that a thread blocked behind the GL loop gets the lock within a bounded number of frames. The existing `getInfo` test should still show that a caller waits while a frame holds the lock.